The quick-mission window tells its two sides apart with a bare boolean: true for the player, false for the AI. Calls such as planeCombo(false, 3) or layRoute(true, …) give no hint which side they mean. A side's other controls (altitude, attack altitude, army, fuel, take-off and bomb boxes, the route lists and fleet route) are only reachable through their separate Plyr/AI member names, so code that should work the same for both sides has to be written twice. I want the side named plainly throughout the window's interface and its tests, and every per-side control reachable by side.

Today every per-side helper in fmQuickMis takes a bool player: planeCombo, planeNumCombo, weaponsCombo, skillCombo, groupLabel, and the private PlaneChosen, MatchLeadPlane, MarkModAircraft, PlaneNumChosen and designFlightGroups. CopyLeadIndex even takes a pointer to a member of type ComboBox* (fmQuickMis::*)(bool, int). Tests loop over {true, false} and print the bool to identify a failure. Frame-level controls have no per-side accessor at all. Examples are cboPlyrArmy versus cboAIArmy, chkPlyrBomb versus chkAIBomb, and lstFlyPnts versus lstFlyPntsAI. So any logic shared by both sides either branches on the bool or is written twice. There is also SetSideBaseFlightTypes(bool allied, std::string army). Its bool means allied, not player, which makes it easy to mix up with the others.

I will use the Side enum from generator/side.h, since it is probably already used elsewhere in the generator and already has Player and AI values. The tests also use a BothSides range and a SideTag helper. That beats adding a second enum local to the form. Keeping the bool and adding named constants would still let an allied flag slip in where a player flag belongs. Every bool player parameter becomes Side side, including the member-pointer type in CopyLeadIndex, so any caller passing a bool stops compiling and must be rewritten. Alongside the per-group accessors I will add reference-returning accessors for the frame controls: altitudeCombo, attackAltCombo, armyCombo, fuelCombo, takeOffBox, bombBox, flyPoints, pictureX, pictureY and navalPoints. These return references rather than pointers because each side always has exactly one of each, unlike the group accessors, which return null for a group outside 1 to 4.

SetSideBaseFlightTypes leaves the header. Its callers in the source must be reworked, probably into the army-click handlers or a Side-based form, and I need to check its call sites. The source file also has to update every call to these helpers. Test helpers such as layRoute need the same Side parameter. Out-of-range groups keep returning null.

The tests should pin down that, for both sides, the per-group accessors return the same controls as before. They should also check that each new frame accessor returns the matching Plyr or AI member, for example that flyPoints(Side::AI) is lstFlyPntsAI. Existing behaviour tests, such as default choices, weapons following the aircraft, match-lead and route rebuilding, should pass unchanged once converted to iterate BothSides.